On a real Spanish keyboard layout, two kinds of dead key fail in the window's text fields. The first is a dead accent on a Shift level, such as ¨ on the ´ key or ^ on the ` key. The second is one on an AltGr level, such as ~ on the ñ key or ¸ on the ¡ key. These keys do not compose the accent they show. Plain ´ works, but a Spanish writer needs ü, ê, ñ typed by dead tilde, and ç as well. Make each of these keys compose its own accent with the next letter, including capitals. Check it against the real "es" layout and physical key codes, so the fix holds for what users actually press.

The dead key watcher reads each KeyPress with XLookupKeysym at index 0. That is the key's first level, whatever modifiers are held. On the Spanish layout, key 48 gives dead_acute at level one and dead_diaeresis with Shift. Key 47 gives ñ, and with AltGr dead_tilde. So Shift+´ is read as ´, and AltGr+ñ is read as a plain ñ, not as a dead key at all. The fix is to ask for the symbol that the event's modifier state selects, and XLookupString does that. It fills in the keysym for the shift and group level in the event. I'll throw away the text buffer it writes. The IsModifierKey filter stays in place after the lookup, so a bare Shift or AltGr press is still skipped.

The existing test misses this. It binds the dead keysyms to spare key codes of their own with xmodmap and types them by name through xdotool. Every dead key therefore sits at level one, and index 0 happens to be correct. To catch the bug, a test has to load the real layout with "setxkbmap es". It then has to press physical key codes with modifiers: 50 for Shift, 108 for AltGr, plus 48, 34, 47 and 21, with letters and space by code too. The expected text is "á ü ê ñ ç Ü". The last pair presses Shift for the accent and again for the letter. That pins two things: the accent comes from the shifted level, and the capital composes as well.

Changing the display's layout is global, and later tests type on whatever layout is left. So the test needs a scoped guard. It reads the current layout from "setxkbmap -query", falling back to "us" when it can't. It restores that layout in its destructor, even if an assertion bails out early. setxkbmap might be missing or slow. I'll wait on the process with a bound and check its exit code, rather than assume the call succeeded.

The window setup is long. It builds the editor, opens a native-titled DocumentWindow at 0,0, finds the first editable TextEditor, gives the window X focus with xdotool, and grabs keyboard focus for the field. Copying that into a second TEST would double the fragile part. I'll move it into a gtest fixture with SetUp and TearDown. The window and editor then become unique_ptr members. TearDown clears the content component before resetting them, as the old test did at its end. The window is held as a pointer, so TearDown has to guard against it being null when SetUp failed early.

Two more steps repeat across both tests. One is the Shift-key nudge that absorbs the window's own focus-in and then refocuses the field. The other is waiting for the expected text before the EXPECT_EQ. I'll make both into fixture helpers, settleFocus and expectText. The original dead-accent test keeps its xmodmap bindings and its expected string. It just calls these helpers in place of the inline code.

One ordering point: the layout switch comes before settleFocus, with a short pump between. That way the X server has delivered the new keymap notification before the first real key arrives.